Rendering a reverb or echo through `kqfx render` needs a tail length in seconds. The user has to guess it: too short cuts the ring-out, too long leaves dead silence at the end of the file. I want `--tail auto` to keep rendering until the plug-in's output has stayed below -96 dBFS for one second, with an upper bound so it cannot run forever. A test should cover it.

Right now `RenderLoop::run` treats the tail as a fixed count. Once the source stops returning frames, it feeds silent blocks of at most `blockSize_` frames until `tailFrames` runs out. It never looks at what the plug-in produces. I plan to leave that loop shape alone and add a quiet-run counter that only counts during the tail. After each processed tail block, I check every frame of the two mapped outputs. A frame counts as quiet only when both channels are below the threshold, and any loud frame resets the run. When the run reaches a second's worth of frames, I set `tailFrames` to zero, so the loop stops at the next block boundary. The job sets this up with an `endTailWhenQuiet` call when `tailAuto` is set. The auto tail still needs a finite `tailFrames` cap, which the help text states as an hour. The command-line parsing for `auto` probably still needs a look. Because the check runs once per block, the output length always lands on a block boundary, not on the exact frame where the quiet second completes.

The test has to pin that down exactly. Pellvo probably removes DC, so a 0.5 step down to silence decays toward zero. The test feeds 1000 frames at 8000 Hz, reproduces the expected output with `dcRemoved`, and walks through 512-frame blocks starting at frame 1000 until 8000 quiet frames have been counted. It then checks that the output has exactly that many frames and that its left channel matches the samples exactly.